When a builder outside the project's group saves the project, the saved project file cannot take the project's group. Whatever the run makes afterwards, such as what the compile writes under SendRoot and the pictures copied there, then copies its group from that file and ends up in the builder's group, and nobody is told. Files made after a save should still aim for the project's group, or be reported when they cannot get it.

Today WriteReplacing, TakeNativeModeOf and ShareNewEntry read the group from the file they model on with stat and pass st_gid along. After the project file's own save by an outsider, that st_gid is already the writer's group. Everything modelled on the project file afterwards therefore "keeps" a group it already has. No change fails, so nothing gets noted or reported. I will make the note remember which group each entry was meant to have, keyed by native path, and keep that record after the notes have been told. Each place that copies a model's group then asks for the wanted group first and falls back to st_gid. Moving a note to a new path with MoveGroupNotes must move this record as well. On Windows, PlaceFile should move notes from the temporary name to the final one.

The test removes SendRoot and then saves and compiles with btnSave2 followed by btnSave1. It then checks that every entry under SendRoot is reported as "is in the group".